The test sources are wrapped for a narrower line length than the project now wants. Short helper calls and signatures, such as the `ExtractorRun` fixture's `make_design`, `make_list`, `run` and `file`, are broken across two or three lines, which makes the fixtures harder to scan and produces formatter churn. The test code should be reformatted to the project's wider line width. This is layout only: no test's behaviour, output or expectation may change.

Today the `ExtractorRun` fixture wraps several statements that would fit on one line at the wider width. The `run_program` calls in `make_design` and `make_list` push `dir_.path()` onto its own line. The `run` signature breaks before `Env extra = {}`. The one-statement `file` accessor spreads over three lines, unlike its neighbours `points` and `settings`, which already sit on one line. The cause is the old, narrower wrap limit, not anything in the logic.

I am reflowing the whole test tree with the formatter, not hand-editing this one file. The other test files carry the same problem: long `EXPECT_NE(...) << result.output` chains, `copy_file` calls and lambda arguments to `std::sort`. Initializer lists of failure cases that no longer fit on one line become one field per line. In one file the `<sys/...>` includes move ahead of the standard headers, probably because of the formatter's include ordering. Running the tool everywhere keeps the files consistent, so the next edit does not reformat unrelated lines. Where the formatter does something odd, I accept it rather than fight it per file, for example putting a trailing `true` argument on its own line after a raw string.

Nothing semantic should move. The commands, arguments, environment defaults (`QBT_segpid`, `QBT_proc`, `MS_EXE`) and file names such as `startstp.run01` and `dimen.run01` stay byte-for-byte the same. No new test is needed. What matters is that the suite still builds and every existing test passes exactly as before, and that running the formatter again leaves the files unchanged.